Every component that guards its locks across fork() registers its own handlers with the C library. The order those handlers run in depends on which component first happens to be used. The log code's lock order only holds if registration happens in a particular sequence, so a different start-up path could deadlock a forking process. Fork handling should follow one fixed, documented order across the kit. The errno-to-text helper the log files use should also be available outside the log code.

Right now the serial queue's ForkGuard::add installs prepare, parent and child through pthread_atfork, guarded by a function-local static so it happens once. The same pattern appears in the file watcher, the DDLog registry and ProcessEnd, while the signing workers, the connection pool and the module call pthread_atfork from their constructors without that static guard. Prepare handlers run in reverse registration order. So the lock order taken before a fork is whatever order those components were first touched in. The DDLog comment says the batch mutexes must be taken before the queue mutexes, and today that rests on registration order alone.

I could try to force construction order, but any new caller would break it. Instead I route every component through one installer keyed by a stage, here ForkStage::logQueues, so the order comes from the stage and not from timing. add() now calls the installer on every queue registration with no static guard. The installer therefore has to ignore repeat installs for a stage, or each queue would stack another set of handlers.

I also switch the thread-start failure message from errorText to errnoText, the shared helper now in the base layer. The wording stays the same, and the message is still reported once per run of failures.

A test should create queues and a DDLog in both construction orders. It should fork while other threads hold those mutexes and check that the child can still log. It should also check that repeated queue creation does not duplicate handlers.